Several C++ sources do not match the project's formatting style, probably a 100-column limit. The EMF writer, the display list source and header, and the symbol and EMF writer tests all have this problem. Some lines run well past the limit. Short switch cases are crammed onto one line. Trailing comments are aligned unevenly.

This makes diffs noisy and reviews harder, and the next person to run the formatter will pick up unrelated churn. I want these files brought into line with the formatter's style. Behaviour must not change: the EMF bytes written for any picture stay identical, and the existing tests keep passing.

The EMF builder works. It writes the header, sets MM_TEXT and TRANSPARENT mode, creates its pens, brushes and fonts, replays the display list into records, then deletes its objects and patches the size and record count. The trouble is layout only. The `kBlackPen … kFirstFont` constant line runs long, and so do the `EMR_DELETEOBJECT` loop, the `SelectBrush` ternary, the font height computation, the font name character loop, the `EXTTEXTOUTW` rectangle loop and the `out.write` call in `WriteEmf`. The switch in the replay puts whole cases like `case K::MoveTo: Record(...); break;` on single lines. `DisplayList::ReplayOp` has the same pattern, and `OpKind` is a single long enum line in the header. The tests also have long `HasRun` lists and expected-call vectors.

The cause is simply that these files were written without running the formatter. I will not rewrap by hand. I will run the formatter over the affected files so the result is whatever the configured style produces. Hand-wrapping would drift from the tool and get undone the next time someone formats. The style evidently breaks short case labels onto separate lines and does not pack enum values when they overflow. I accept that this makes the switch statements longer, because the formatter settles the question once.

The one place that needs care is the `EMR_HEADER` initializer. It is a braced list of mixed numbers with trailing comments explaining groups: the " EMF" signature, the version with the patched size, record and handle fields, the missing description and palette, the 9600/2540 reference device, the missing pixel format and OpenGL, and the micrometre sizes. The formatter will lay this out as a column table. I have to check that each comment still sits beside the values it describes. I also have to check that no value moves or gets reordered, since field positions matter: the size at offset 48 and the record count at 52 are patched by absolute offset. I also want the `frame` lambda to stay as a plain expression, just split over lines.

Likewise, the wrapped `const char16_t c = … ? … : 0;` in the font record must keep its exact condition: a character is taken only while `i` is below both the name length and 31. The ternary in `SelectBrush` must keep its nesting. Wrapping these must not add or move parentheses. In the tests, the reflowed string vectors must keep every element in order, because `Shapes()` and `HasRun` compare sequences. One trailing comment in the EMF writer test loses its extra spaces, which is harmless.

Everything else that changes is in the same spirit. The display list source wraps `TextOut`'s `Add` call, expands `SetPenColor` and `SetBrushColor` into block bodies, and expands the `ReplayOp` cases. Its header spreads `OpKind` one value per line. The symbol and EMF tests wrap their long expressions and conditions. None of this touches declarations or signatures. Other files may need the same treatment and should be checked when the formatter runs.

No new test is called for. The existing suite should pass untouched. The header test is the key guard, since it checks the header bounds of 199 and 99, the frame value of 5291 and the null-brush select before the pie. It pins down that those header fields and the brush selection stay the same. The multiplexer and OR-gate tests confirm the display list replay order is unchanged. If any of those moves, the formatting pass has altered meaning and must be looked at.